Ordered reads spill every row into a memory buffer, and each cell today spends four bytes on its size. Most cells are short, so this wastes memory on large results. The buffer should be more compact for typical short values while still round-tripping NULLs, empty strings and very long text exactly.

Right now append_cell writes a four-byte size before each cell and uses the uint32 maximum to mark NULL. next_row_in_order reads it back the same way. For rows made of short names, prices and paths, that prefix is often bigger than the text itself. I am switching to a one-byte mark. Any size below 254 is stored directly in that byte, 255 means NULL, and 254 is followed by a four-byte size. I chose this over a general varint because the decoder stays two simple branches and the common case costs one byte. The reserve estimate in read_rest_in_order then becomes row_bytes plus n bytes per row, not n times four.

The boundary is the risky part. A size of exactly 254 must take the long form, and so must anything at or above it. The test rows need to cover this. I am giving every thirteenth row a description of 250 to 309 characters, which straddles 254. One row gets a 70000-character description, which forces the four-byte path well past 65535. The existing NULL, empty and Cyrillic names also keep the zero-length and NULL marks in use.